Converting between UTF-16 text and the CP949 (ANSI) encoding is slow because every string goes through the converter one character at a time, with the converter state reset on each call. Long texts, and code that converts many strings, pay for that overhead even when every character has a valid form. I want typical text to convert quickly in one pass. The output must not change: text containing characters with no CP949 form, or bytes with no UTF-16 form, must still come out exactly as it does today, and empty input must still work.

Today toAnsi and fromAnsi reserve output space, fetch the shared Converter (toCp949 or fromCp949), and walk the input character by character. They call convert on small pieces and handle failures inside the loop; the low-surrogate check isLow is probably used there for pairs. Each convert call first resets the iconv state, so per-character calls are independent but costly. The comment on convert also says it handles "one unit" with room of at least 16 bytes, which no longer describes how I want to use it.

My plan is a fast path in front of the existing loops. In toAnsi I pack the char16_t input into a little-endian byte string by hand, so the converter's source encoding is probably UTF-16LE, and I need to confirm that. Then I convert it whole into a buffer of wide.size()*2+16 bytes, which should be enough because a CP949 character takes at most two bytes and a surrogate pair takes four input bytes. If convert returns a non-negative count, I shrink the output to that size and return it. Otherwise I clear the output and fall through to the per-character loop, so unmappable text is handled exactly as before. fromAnsi works the other way: it converts into a little-endian buffer of narrow.size()*2+16 bytes and assembles char16_t values from byte pairs. I keep the loops rather than rewriting the fallback inside iconv, because they define the current replacement behaviour. I skip the fast path for empty input and when cv.ok() is false. Because convert resets state, a failed attempt leaves nothing behind for the loop. I update the comment on convert to match.

Tests should check that mappable Hangul and ASCII round-trip, that surrogate pairs and unmappable characters give the same output as the old path, that invalid or truncated CP949 bytes still reach the fallback, and that empty strings work.